Today `pairwise_align` can only run the plain alignment or the window scan picked by `scan_mode`, and its result has no TM-score. Users comparing distant homologues need a more sensitive search, and TM-score is the measure they usually rank and filter by. I want a keyword-only `search` option on `pairwise_align`, taking None, 'windows' or 'sensitive', and `tm_score` / `tm_score_mobile` on the result, normalised by domain1 and domain2. Asking for no scan together with a search should be refused clearly. The scores must survive pickling. Modes that never read them should not get slower.

Right now `pairwise_align` parses five arguments and sends the call to one of two paths. `plain_alignment` wraps `align_pair` and `scan_alignment` wraps `scan_align`, and both build a `PairwiseValue` holding pairs, rmsd, n_aligned, score, seq_identity and transform. The result type exposes those fields through getters. `reduce` writes them out as three reals plus the words and the transform, and `from_state` reads them back in the same order. No TM-score exists anywhere in this value, and nothing lets a caller reach `sensitive_align`.

The sensitive path already returns a `SensitiveAlignment` whose `StructuralAlignment` carries `tm_score` and `tm_score_mobile`. For that mode I can copy the scores straight in. I set `n_aligned` from the pair count and take the aligner score as the score. The plain and scan paths give no TM-score. The simple fix would be to call `structural_alignment` on every result before wrapping it. I prefer to keep the two coordinate traces in the value and work the scores out on first access, under the stored transform, then drop the traces. That way a batch of plain alignments whose TM-scores nobody reads costs nothing extra. The cost is that `self_value` and the stored value become mutable, because the getter now fills a cache. The getter runs with the GIL held, so filling that cache from Python should not race.

For pickling, the image should carry the two numbers, not the traces. So `reduce` forces the lazy computation and writes five reals, and `from_state` reads five and fills the cache directly. This changes the state layout. States written before it have only three reals in that place, so they probably cannot be read back correctly. Whether any compatibility handling is expected still needs a look.

On arguments, `search` is parsed by a shared `arg_search`. It accepts None or a str, raises TypeError for other types and ValueError for unknown names. `scan_database` and `multiple_align` use it too, so its declaration probably belongs in the shared bindings header, which I need to check. I give `parse_args` a positional limit of five so that `search` is keyword-only, matching the docstring. An explicit `scan_mode=False` combined with any search is a contradiction, so I reject it. `scan_mode=None` is treated as unset. 'windows' goes to the existing scan path with the same `slide`. 'sensitive' takes priority and ignores `slide`.

The sensitive call has no `Result` wrapper, so it has no error branch here. Its `seq_identity` is stored as-is, while the plain path divides by 100. I should confirm that the sensitive value is already a fraction. The other files change in step: scan hits gain an optional `tm_score`, and `multiple_align` accepts only None or 'sensitive'.

Tests should check that `tm_score` and `tm_score_mobile` come back plausible for plain, scan and sensitive results. For identical domains both should be near one. Swapping domain1 and domain2 should roughly swap the two scores in plain mode. A pickle round trip must keep both scores exactly. Reading the scores twice must give the same value. `search='windows'` must match `scan_mode=True`. A bad string must raise ValueError, a non-string must raise TypeError, a positional `search` must be rejected, and `scan_mode=False` with a search must raise.